When the follow-up finds that a sending was accepted but later refused after processing, nothing in the main window tells the user. The refusal sits in the local store and goes unnoticed unless someone checks each taxpayer. The main window should show a line such as "1 envio recusado após o processamento — ver" (or the plural form), kept up to date as the follow-up runs and hidden when there are none. Following its link should open a list with the taxpayer, the months, the server's text and when it happened, so these refusals get fixed.

The sending store is gaining an outcome for each sending, with a status, the server's text, protocols and a time. A sending can now be marked refused through setSendingOutcome, and refusedAfterProcessing returns those marked that way. The overview window already marks a processed taxpayer's row as refused after processing and asks for a follow-up on each refresh. The main window, though, gives no sign that any sending was refused. A user who does not open the overview never learns a declaration needs redoing. I want a line in the main window that counts these sendings and opens their list, and I want a test in the shell windows suite that fixes that behaviour.

The test should go through the real store and not a stub. It adds a taxpayer and writes sendings the way the follow-up would: insertSending with an accepted result and the whole request sent, then setSendingOutcome with the refused outcome, a status, a text, a protocol and a time. That keeps the test honest about the columns the list reads. Rather than wait on a timer, I turn on context.followSendings, show the window, and call followSendings() directly after each refusal. The first round at start, with nothing refused, pins the hidden state, and then each explicit call can be checked on its own.

The label's text carries a link, so comparing raw HTML would tie the test to markup. I convert it with QTextDocumentFragment and compare plain text. That covers both the singular "1 envio recusado após o processamento — ver" and the plural "2 envios recusados após o processamento — ver", which is an easy place to get wrong. The hidden case matters too: with no refusals the line must not take space or draw the eye. While it is hidden, the main window must still pass AccessibilityCheck::unnamedControls.

To open the list I emit linkActivated on the label, since clicking a link inside rich text is awkward in QTest. Then I look for the list as a child of the main window, check that it is visible and has two rows, and read every cell joined by a bar. Both sendings carry the same time, so their order is not defined. I use UnorderedElementsAre so the test does not depend on a sort it has no reason to assume. The rows pin the formatting. The inscription comes first, then the taxpayer's name looked up from the taxpayer store, then the references. Those turn from the stored "1_2026" into "01/2026", and a multi-month "2_2026,3_2026" becomes "02/2026, 03/2026". After that come the server's text unchanged and the time as "07/12/2026 10:30".

The list window also has to pass the unnamed-controls check. It closes through its own button, which the test clicks at the end so nothing is left open for later tests. As in other tests here, when DADAV_GRAB is set I save images of the main window with the line and of the list, for a visual review of the wording and layout.

Beyond this test, the main window needs the label, the follow-up round, and the list window. The list window needs the grid and a close button with accessible names. The store queries come from the repository work that is changing alongside this. I still need to look at how the main window runs the round at start and whether it repeats on a timer. I should make sure the test's direct calls don't race with that timer, though processing events once after show should be enough for the first round.